At start-up, Meridex builds all thirteen windows before the main one appears. The user stares at the splash screen until every window exists, even though they only need the start-up view at first. The main window of the chosen start view should appear as soon as it exists. The remaining windows should follow right after, without any error dialogs and without changing what ends up open.

Today RunProgram calls createWindows inside RunReported. That loops over CreationOrder(startupView), creates every window and connects them, then applies the stay-on-top rule for start views "a" and "c". Only after all of that does it hide the splash and call Present on the first window. The wait the user sees is therefore the cost of all thirteen windows. I will split the work. createMainWindow stores the order and makes only its first entry. createOtherWindows makes the rest, wires them up and applies stay-on-top, now keyed on whether the first window is CityList rather than on the letter. createWindows stays as the two steps in a row for existing callers. In RunProgram I present the main window, hide the splash, and defer the rest until after the first paint. The deferred work is posted with a zero timer so it runs after the paint, not inside it. A 250 ms fallback covers a window started minimised that never paints. A failure in the deferred step is still reported under the same start-up label and then quits.

The test starts with view "a" and checks that inside the run loop CityListForm exists while WorldForm and ConvertForm do not yet. It then waits, polling for ForeWiz, and expects WorldForm, ConvertForm and Calc all to exist, with no dialogs shown.